After exporting cards to PNG, the status bar's card size pane can stay hidden even though its text is correct. This happens once the progress indicator closes. Every status bar pane should be visible again when the export finishes, so users still see the card size.

Today the progress helper puts a box holding a label and a QProgressBar into the status bar when a long job starts, and it removes that box again when it closes. Active() simply checks whether m_box exists. Under Qt 6.4, QStatusBar::removeWidget hides the widget that comes after the one it removes, and here that is the card size pane. So the pane's text is still right, which is why the existing PaneText checks pass, but the pane itself goes invisible. I plan to build the box once, on the first start, using a private Create(). After that I only hide and show it, so removeWidget never runs, and I track the active state in a separate m_active flag. This needs Start, Close and Active reworked to match.

Saving and restoring the neighbour's visibility by hand would be fragile, because it depends on Qt's internal ordering. Closing and then starting again should reuse the same box. The test should check more than the pane texts after the 200 dpi PNG export. It should also assert that every direct QLabel child of the status bar is visible, and print the pane's text if the check fails.